A disposal pass moves, trashes or deletes every ticked file, and it leaves no record. If the pass is cut short by a crash, a power loss or a stop, there is no telling which files were ticked or what became of each one. A moved or trashed file then has to be hunted down by hand. Before anything is touched, the pass should durably record which files it is about to dispose of, and then record the outcomes. If that record cannot be written, the user should be asked whether to go on without it. If the user declines, or nobody is asked, nothing should be disposed of and the result should say so.

Today DisposeTickedFiles takes the rows, the method, the move target and an optional progress callback. It treats each ticked row and afterwards drops the rows whose file is gone. The DisposeResult it returns says whether the pass was aborted or stopped, and how many rows were done and left. Nothing about the pass is written anywhere. The only trace is the list itself, and it is lost along with the process.

The caller needs to hand over a journal description, and I plan to make it an optional pointer after the progress callback. With the default of nullptr, every existing call keeps its present behaviour, and a caller that has no journal folder yet is not forced to invent one. The description carries the folder, which for the user's passes is UserJournalFolder(), and a goOnWithoutRecord callback that receives the reason as a sentence. I prefer asking through a callback over failing silently, and also over always going on, because whether to dispose of files without a record is the user's call. The default has to be the careful one: a missing callback counts as refusal. The writing itself belongs in disposal/Journal.h. It records every ticked file in a new file inside the folder, flushes it to disk before the first disposal, and appends the outcomes afterwards.

The result gains two fields. `refused` marks that the journal could not be written and the pass did not go on, so no row was touched. It has to be told apart from `aborted`, which asks for no message, and from `stopped`. `journalFile` gives the path so the interface can point at it, and stays empty when nothing was written. That covers passing no journal, and also going on without a record after the user agreed. Edge cases to watch: zero ticked rows, where I probably should not create a journal at all; a journal folder that cannot be created; and a flush that fails after the file has been opened, which must also count as unwritable. The doc comment on DisposeTickedFiles needs a closing sentence about the journal. I am also rewrapping that comment, and while I am in the area I am rewrapping the MoveFileInto parameter list and one call to it as formatting only.

Tests should pin down the following. With no journal, behaviour and a blank journalFile stay as before. With a writable folder, a file exists that lists every ticked row before any disposal, then the outcomes, and journalFile names it. With an unwritable folder and no callback, or a callback that returns false, refused is set and every row and file is untouched. With a callback that returns true, the pass runs and journalFile is empty.